When a palettized image whose "important colors" count is smaller than its full palette is saved as PNG, the palette written to the file can be shorter than the pixel indices actually used. Such files are invalid: decoders reject them or show wrong colors. Saving should always produce a valid PNG, with a palette that covers every index the pixels reference.

In EncodeWithJump, the palette encoder copies GetColorsUsed() entries from GetPalette() into entries. It then sets count to GetImportantColors() when that is nonzero, and otherwise to the used count. Some pixels can still carry indices at or above the important-colors figure, even though that figure only signals which colors matter most. A PLTE written with that shorter count no longer covers those pixels, and the file becomes invalid. I keep the important-colors trimming, since it shrinks the palette when the pixels allow it. When count is below used, I scan the pixels and widen count to at least the highest index plus one. I add a const helper, HighestIndexUsed, which loops over header.biWidth by header.biHeight through ReadPixelIndex, and I declare it in the class's private section.

The scan runs only when trimming applies, so images with no important-colors value cost nothing extra. It runs before the key swap. The swap exchanges entries[0] and entries[keyIndex], so it changes which slots hold which colors. I still need to check whether it can push the real highest index past count. A test should save a palettized image where important colors is less than the highest pixel index and check that the PLTE length covers that index and that the file decodes. A second test should check that an image whose pixels all fall below the important-colors count still gets the trimmed palette.